The persistence code for the workbook mixes two concerns: saving and loading, and the idle watch that looks at the workbook file on a worker and takes in a file another program deleted or replaced. The watch should live in its own unit so the persistence code stays about saving and loading, and so each part is easier to read and test. Its behaviour must not change: the same look interval and thread name, the same wait after a failure, and the same merge with nothing typed.

Today `watch_workbook_file` sits in the same source file as the save and load jobs. It leans on helpers private to that file's anonymous namespace: `kRetryDelay`, `job_in_flight` and `start_save_job`. It also uses `holds_what_was_left`, `kWatchInterval` and `kLookThreadName`. On every update while the workbook is open and not in screenshot mode, it does one of two things. If a look is outstanding, it polls `look_reply`. Otherwise, when no job is in flight, the file is on disk, `live.heads()` equals `saved_heads`, the path is not save-blocked, and neither `kWatchInterval` since the last look nor `kRetryDelay` since `retry_at` is still pending, it spawns a look.

To move the watch out, I make the pieces it needs visible to it. `kRetryDelay` moves from the anonymous namespace into the persistence header, documented as the wait for saves and looks after a failure, and keeps its value of one second. `job_in_flight` leaves the anonymous namespace and gets a declaration there too. I would rather not expose `start_save_job`. When the look reports a changed file, the watch calls it with `live.heads()` and the only-check flag, and `start_file_check` already does exactly that after checking `shot_mode`, `workbook_open`, `job_in_flight` and `on_disk`. So the moved watch can probably call `start_file_check` with no change in behaviour. Where `holds_what_was_left` is declared still needs a look, so the new unit can include it.

The watch declaration, `kWatchInterval` and `kLookThreadName` leave the persistence header and go into a header of their own. Every caller of `watch_workbook_file`, and any code or test naming the interval or the look thread, must include that header. The update loop and the persistence test side are likely such places. The build file needs the new source added.

Tests should pin down that nothing moved in behaviour. There should be no look while the heads differ from `saved_heads` or a job is in flight. Looks should come no more often than every `kWatchInterval`, even after a look that failed to spawn. There should be no look within `kRetryDelay` of `retry_at`. A reply saying the file changed should start a check only when nothing started meanwhile and the heads still match.